When a NumericText field (a text field with up and down arrow buttons) is placed inside a parent Motif form, it does not come up at the size its own layout needs. The parent takes the field's size as it stands, so the text and arrows can end up cramped, overlapping or squashed instead of laid out as text followed by both arrows. The field should arrive in its parent with the width and height of its finished layout, so that it displays correctly without callers having to size it by hand.

At the moment create() builds the inner form and then makes the down arrow, up arrow and text field with XtVaCreateManagedWidget. Only after that does it set their form attachments: the up arrow sits to the right of the text, and the down arrow to the right of the up arrow. So each child is managed while it still has default attachments, and the form works out its geometry from an unfinished layout. The form itself is not managed yet at this point. An unmanaged form does not size itself from its children, and a parent form then takes whatever size the field reports.

My fix is to create the three children unmanaged, set all the attachments, and then manage them together with a single XtManageChildren call, so the form lays out only the final arrangement. That alone does not settle the form's own size while it is unmanaged. So I will ask the form for its preferred geometry with XtQueryGeometry and set XmNwidth and XmNheight from the answer. I apply it only when both values are nonzero, because a zero size would be worse than leaving the form alone. I could instead have hardcoded a size, or left sizing to callers, but querying the layout keeps the result correct when fonts or column counts change. showValue() still runs last.

The test should manage the field in the harness area and drain events. Then it should check that the down arrow's x position is past the text field's width, that the overall width is past the down arrow's x, and that the height is more than one pixel. These checks cover the text-then-arrows order and a real size, and the existing value checks stay in place.